The host's shares cannot be made to act like a read-only file system, and a move into a share's recycle bin cannot be made to fail or to go slowly. That leaves tests unable to cover those paths. Per-share settings for all three are wanted, so those error and timing cases can be tested.

Today Recycle_Remove_File locates the path, checks the bin base and goes straight to the lstat and the move. Is_File_System_Readonly only asks statvfs about the real path, so a test cannot get a read-only answer without a really read-only mount. HostShare is gaining blReadonly, nRecycleResult and nRecycleDelayMs, read from shares.conf. The tool's "share add" can set them with --readonly, --recycle-result and --recycle-delay-ms. This file has to honour them. I apply them only when the located path is a real share and not a home (!loc.blHome), because home folders have no share record. In the recycle path the pause comes first, through Sleep_MSec from host_util.h. Then a negative forced result returns before anything is touched on disk. Putting both after the bin_base check means a bad path still answers HOST_E_BAD_ARG.

For the read-only check I call locate(1, ...) and only trust its answer when it succeeds. If the locate fails, the call still falls through to statvfs, so paths outside shares behave the same as before. Tests should pin down three things. A --readonly share answers 1. A forced result such as -4095 comes back unchanged and the file stays where it was. A delay holds the call for the configured time, and neither setting affects home folders.